The tags management code has no helper that turns a minutes count and a seconds count into the short "03:07"-style text. It should produce two zero-padded numbers with a colon, and never more than five characters, even when a number falls outside 0..99.

The tags management code already reads frame text through helpers such as getTagValueinQString and getStringForFrame, but it has nothing that builds a minutes-and-seconds text. I want a small static member that returns a TagLib::String. It uses no tag or file state, so it does not need an instance. I format with std::snprintf, "%02i:%02i", into a six-byte buffer bounded by sizeof. That gives exactly five characters plus the terminator. Anything longer is cut rather than written past the buffer. A plain sprintf would not stop there. A QString::arg route would return an unbounded string and need a conversion back. The text is plain ASCII, so I build the result as Latin-1. I also need to include cstdio.

Values outside 0..99 still need defined output. Cut text comes out as "100:0" and "12345". Negative numbers keep their sign, as in "-1:05" and "07:-3". The header comment should state both the format and the five-character cap, and note that nothing in the program calls it yet. A table-driven test should cover the normal cases, 00:00 through 99:59, and each of these cut or signed cases, comparing against to8Bit().